The login test fails whenever the stored admin passwords carry a "$y$"-prefixed hash, which older Linux builds wrote. The test insists that both "admin" and "admin2" start with "$argon2id$", both at startup and after a login attempt. Such a value stays stored until a login replaces it. The test should accept either form so that existing installations are not reported as broken.

Right now the test loops over two starts of Program. Before the login click and again after it, it sums two booleans that check whether storedSetting("admin") and storedSetting("admin2") begin with "$argon2id$", and it requires the sum to be 2. A config.ini written by an older Linux build probably holds "$y$" values. These remain until a successful login rewrites them, so they can still be present at both check points. A failed login, where width is 0, would not replace them at all. That makes the strict check fail even though nothing is stored as plain text and nothing is empty, which is the guarantee the existing comment states.

I'll add a small local lambda, hashed, that accepts either prefix. Each check becomes one QVERIFY over both settings, which also reads more clearly than adding up booleans. I'm keeping the check itself and not dropping it, because it still catches a typed password, or an empty string, being saved as is. The data rows in the config column probably need one that seeds "$y$" values to show the test passes, which is worth confirming. An empty string will still fail both prefixes, as it should.